The two console-test runners, the native one that launches the client directly and the Wine one that runs it under wine, each carry their own copies of the same plumbing: reading and writing whole files, a self-removing temporary directory, the /proc check for whether a process is still alive, and the thread that pushes scripted standard input into the child. The copies differ only in the temp-directory name prefix. Any fix to one has to be made twice, and the copies can drift apart. I want one shared implementation used by both runners, with no change to test behaviour.

Today the native runner defines `ReadFile`, `WriteFile` and a `TempDir` struct in its anonymous namespace, and defines `ProcessAlive` and `RunClient` at file scope. `RunClient` also starts an inline feeder thread. That thread ignores SIGPIPE, writes the input string to `in_pipe[1]` in a loop until it is all written or `write` returns zero or less, and then closes the descriptor. The Wine runner has copies of the same pieces that match almost character for character. The one real difference is the `mkdtemp` pattern: "verify-test-XXXXXX" in one runner and "verify-wine-test-XXXXXX" in the other. Nothing is broken. The cost is duplication, and the chance that a fix lands in one runner and not the other.

I'll move these helpers into a small support unit under a `runner` namespace. `TempDir` will take the prefix as a constructor argument and append "-XXXXXX" itself, so each runner keeps its current directory name. The feeder becomes a function that takes the descriptor and the text and returns the `std::thread`. The caller still owns the thread and still joins it at the end, as it does now. The text is moved into the lambda, so the thread never refers to the caller's `run.input`. SIGPIPE is still set to SIG_IGN before the thread starts, because the client may exit without reading all of its input. `ProcessAlive` is declared in client_runner.h and probably used by the tests, so I'll keep it at global scope with the same signature and define it once in the support file. That way its callers don't change.

I did think about putting these helpers in client_runner.h itself. That header is the interface the tests use, though, and file and pipe plumbing doesn't belong there. A separate header for the runners keeps test code from seeing it. I also thought about turning the whole spawn sequence into a base class. The two runners spawn in different ways: the Wine one rejects several run options, kills any leftover local servers, and writes the record path into the scenario in Windows form. Sharing only the helpers that really are identical is the smaller step.

Both runner sources now need to include the new header and call the helpers through `runner::`. The build also has to compile the new source into both test binaries, and I need to check that. Both runners have `#include` lines such as `<fstream>`, `<sstream>` and `<signal.h>` that may no longer be needed; I'll leave them alone unless something else in the file stops using them. The `kRunLimitMs` constant stays where it is, and the anonymous namespace keeps only that constant.

The existing console tests should pass unchanged under both runners. The cases to watch are the ones that feed input the client never reads, which is what the SIGPIPE setting and the early break cover, along with terminal runs, where no feeder starts, and runs that check whether a server process is still alive after the client exits. The temp directory must still be removed after each run, including runs where an exception is thrown.